The `find` command is slow on a large catalogue. Every query builds a search entry for every action of every product, parameters and descriptions included, and then scores them all, even when only a handful could match the terms. Find should narrow the work to the actions that can plausibly match before it scores anything. The narrowing should rely on an index built from the same table ahead of time and embedded in the build. Results and their ranking must stay the same. The `--product` and `--limit` flags must keep working. When no index is present, find must still work exactly as it does now.

Right now `newFindCommand` takes only the command table. Its run closure calls `FindEntries(table, *product)`, and that walks `table.Products`, skips products that don't match the `--product` code when one is given, and for each action fills in a `find::Entry` with code, product name, action name, CName, description and the full parameter list. `find::Search` then scores that whole vector against the terms. So every query pays to build and score every action, and that cost grows with the catalogue.

The way out is an index, built from the same entries and embedded at build time, that maps terms to the (product, action) pairs that might match them. Find can then build `find::Entry` values only for those pairs and pass the smaller set to the same `Search`. I'm keeping the scoring in `Search` untouched. The index only narrows the candidate set, so the ranking logic stays in one place. That holds as long as the index never drops an entry that `Search` would have matched, and the index code in `pkg/find/index.h` will need a look to confirm it. Synonyms matter for exactly this reason. The build-side `FindIndex` hands `find::Synonyms::Builtin().Patterns()` to `find::BuildIndex`, and the lookup passes the same builtin synonyms to `Index::Candidates`, so synonym expansion matches on both sides.

I'll pull the entry construction out of `FindEntries` into `EntryOf(p, a)` so the full scan and the index path build identical entries. A new `Candidates` function loads the index bytes with `find::Index::Load`. If loading fails, which covers an empty index because the header gives the parameter a default of `{}`, it falls back to `FindEntries`. If the index returns no reference set, meaning it cannot tell for these terms, it falls back as well. Otherwise it filters refs by `product` when one is set, resolves each through `FindProduct` and `FindAction`, and skips any ref that no longer resolves. A stale or mismatched index therefore loses entries silently rather than crashing. The rule that the index is built together with the table should keep that from happening.

The root wiring has to pass `catalogue.find_index` into `newFindCommand`. That means the catalogue carries the embedded bytes, and the build has some step that calls `FindIndex` and embeds the result. Both of those need checking. The lambda captures `index` as a `string_view` by value, so the bytes must outlive the command. That should be fine if they are embedded static data or owned by the catalogue, but it's worth confirming. The header gets a comment saying the index must be built from the same table.

Edge cases to cover: an empty index, a corrupt index, and terms where `Candidates` returns nullopt should all behave exactly like the full scan. A product filter should drop refs from other products. A ref naming a product or action that is missing from the table should be skipped. The empty-terms error and the negative-limit check still happen before any index work.

For tests, the strongest one runs the same queries, including synonym terms and a `--product` filter, through `Candidates` with a freshly built `FindIndex(table)` and through `FindEntries`, and asserts that `Search` returns identical hits in the same order. Beside that I'd add cases for an empty and a garbage index falling back to the full set, and for a ref to an unknown action being dropped without error.